A scripted run links the whole program data folder into its run folder. If the world editor saves a world during a run, the file ends up in the real program's data folder. I want an editor route that saves a world and reads the file back, and saved worlds must stay inside the run folder so the real folder is never touched.

At present RunFolder::Prepare links every name in kLinkedEntries, "data" among them, from the built program folder into the temporary run folder. Because "data" is one symlink to the whole folder, a file the game writes under data/ goes straight into the program's own folder. Until now no route wrote there, but the planned editor route saves a world named EDITORROAD and then checks the bytes of data/EDITORROAD.dat. Copying the data folder would work too, but it wastes space on every run. Instead I make data a real directory in the run folder, with one link per existing entry made through the existing Link helper. New files then land in the run folder while the existing files are still read from the program.

For edge cases, the new function fails with a message if the source data folder is missing or the directory cannot be created, and it also fails if the iteration reports an error. One case remains: overwriting an existing linked world would still write through the link. I need to check whether the editor writes in place or replaces the file. "data" comes out of kLinkedEntries, and the header comment and the declaration in the header have to follow. A test should pin down that the editor route's saved file exists under the run folder and that no such file appears in the program folder.